The main form and the demonstration form each build the right-click context menu by hand, in identical code. Each creates the wm100 root with its five sQlvtMain headings, the sQlvtSub arrays and the four sQlvtInde lists, and each loads entries 1 to 10 the same way. The two copies can drift apart. Both forms should share one definition of the menu's structure and loading, with unchanged behaviour.

FrmMain::createMenu builds wm100 from five headings named sQlvtMain1 to sQlvtMain5, each with a MenuArray of sub-items. It also interleaves the sQlvtInde lists so that the fourth list comes after the fifth heading. That ordering follows the odd `i < 3 || i == 4` condition and the `k = i < 3 ? i : 3` mapping. FrmYanShi::createControls repeats this logic almost line for line. The only difference is that it does not keep the heading pointers. Both formLoad functions also repeat the same 1..10 load loop over sQlvtInde and sQlvtSub. Keeping that ordering quirk correct in two places is the real risk. I'll move creation and loading into engine/ContextMenu.h as createContextMenu and loadContextMenuItems. createContextMenu returns the heading array so FrmMain can still fill sQlvtMain, and FrmYanShi can ignore the return value.

Another idea is to let each form keep its own loop and only share constants. That would still leave the interleaving duplicated, so I'm not doing it. The FrmYanShi literal {1, 3, 5, 7, 8} for the cascade arrows is the same set as the sub-menu slots in ContextMenuFile::kSlots. Deriving kContextSubmenuDigits from kSlots keeps the two from diverging, which means isSubmenu has to become constexpr. A test should check that the items under wm100 come out in the same creation order as before: Main1, Inde1, Main2, Inde2, Main3, Inde3, Main4, Main5, Inde4. It should also check that every array has entries 1 to 10 loaded.